Four rough edges in the main window need fixing. The progress menu items stay checked once chosen, but they show a radio bullet, and screen readers hear them as radio buttons, not as checked menu items. When the window opens, the cursor is not in the box for the text to hide. Tab in the text boxes should move between the controls and never type a tab into the secret text. A text too long for the picture gets advice to "determine the positions", which can never help. It should get a plain message that states the picture's capacity.

The progress items are checkable actions. To keep choosing one again from unchecking it, each sits in an exclusive group of its own. That is why the style paints a radio bullet and why assistive tools probably describe a radio choice. I don't want to drop the groups, because the existing test already requires that a repeated choice never emits an unchecked toggle, not even for a moment. So the menus become a small QMenu subclass whose initStyleOption forces the check type to NonExclusive for checkable actions. The menu helper then has to create that subclass and add it to the bar, not call addMenu with a title.

For the tests I need to see what the menu would paint. initStyleOption is protected. A tiny struct derived from QMenu can call it on the real menu through a cast. Since the method is virtual, the call reaches the app's override, which is exactly what painting uses. For each of the four items I trigger the item three times, or set the key with "k" for the key item. Each time I check that the item is checked and that the option says NonExclusive and checked, and after the three rounds that every recorded toggled signal carried true. I also search the menu's accessible children for the entry whose name matches the action text. It must report the MenuItem role and be both checkable and checked.

For focus, the pictures and labels take no focus, so List1, Text2 and Text3 form the ring. createControls should call setFocus on Text2 at the end. The test waits with QTRY_COMPARE until the focus widget is Text2, because focus settles only after the window shows. Then it walks Tab forward through Text3, List1 and back to Text2, and Shift+Tab back again. Plain text edits insert a tab on Tab, and Ctrl+Tab is another case. So I install an event filter on both text boxes. It swallows Tab and Backtab key presses and calls focusNextPrevChild, going backwards with Shift. The test types "ab" and then Tab, once plainly and once with Control. It asserts that no tab character landed in Text2 and that focus left it. A tab inserted directly still has to count, so after "abab" plus an inserted tab, systemtext has five characters. While I'm there, I check that each control exposes a non-empty German accessible name and the right role.

The long-text case needs a capacity check before the missing-positions advice. I'll add zuLang, which computes Bildbreite times Bildhoehe divided by kBitsJeZeichen in 64-bit arithmetic so large pictures don't overflow. It refuses only when the character count is strictly above that limit. The message says "zu lang" and gives both the limit and the length. fehlendePositionen then takes a character count, returns early when zuLang fires, and otherwise converts the count to bits with hiding::bitanzahl itself. Every caller has to pass characters now. I still need to check which commands route through there. The test expects the same message from determine positions, encrypt, decrypt, show positions and show bits.

That test first encrypts "ab" so the working picture exists, and records bild2. Then it sets 8121 characters, since the test picture probably holds 8120. Each command's message must contain "zu lang" and "8120" but not "ermitteln", and the picture must stay unchanged. The boundary at exactly the limit stays allowed by the strict comparison.

Separately, the key dialog title gets cut off by the window manager. I'll give the wrapped prompt label a minimum width derived from the bold title's advance plus some line heights. That is hard to assert offscreen, so it goes without a test here.